When a clamped label has to wrap long text, each wrapped line acts like its own paragraph. A triple-click on the first line selects only that line, so what lands in the selection clipboard for a middle-click paste is a fragment the label made, not the paragraph that was given. A triple-click should select the whole paragraph as it was given. Line breaks the text really contains should still end a paragraph.

Today `joined` builds the shown string from the laid-out lines and puts a plain '\n' before every line after the first. The label treats each '\n' as a paragraph end, so the label's own wrap points look the same as the breaks the text carries. A triple-click selects one paragraph, and here that is a single visual line. The fix is to tell the two kinds of break apart. If the character just before a line's start in the given text is '\n', the break is the text's own and stays '\n'. Otherwise the label inserted it, and it becomes QChar::LineSeparator. That separator still shows as a new line but does not end the paragraph. The first line is skipped by the `start > lines.first().second` guard, so `start - 1` is never negative when I index.

To check that character I need the text as given, not `flow`. So `joined` takes `text`, and both call sites in `clamp` pass it. I also compare each line against `text` when working out a run's length. This only works if offsets into `flow` are valid offsets into `text`, which I believe holds but should confirm. Anything that counts shown lines by '\n' alone now undercounts, so the line-count checks in the tests and helpers also need to count LineSeparator. A test should wrap a text that also contains a real newline, triple-click the first line, and check that the selection equals the first paragraph of the full text, trailing newline included.